The request service's handler table leaves out the heartbeat, pulses, error report, app token, companion switch and info report handlers, so the module never serves those device and app events. Every handler belongs in the table, in the module's order. Only the stateless requests may be answered by any unit; once-per-platform duties must be taken by a single unit.

Today RequestHandlerTable holds only the handlers that are already built, and the rest are left out while the built ones keep their places. The test for sharing only checks that TReqDadosHandler and TLastValuesHandler are shareable, and it skips every other entry. Once I add the remaining handlers, that check says nothing about them. A heartbeat or error-report handler wrongly marked shareable would have several units share its topic. It would then run duties that are meant to happen once per platform, and the test would still pass. I also want the pulses handler placed ahead of the data requests. It takes only a last level of exactly GET, so it does not shadow GETRESUMO and the other data topics.

So I'm rewriting the test to collect every entry as a (name, shareable) pair and compare the whole vector against an expected list. That fixes both the order and the flag of each handler, so a missing, extra or reordered entry, or a wrong flag, fails the test. The expected list has pulses, data requests and last values as true and everything else as false. The table's comment needs the same wording, and the shareable-prefix test probably needs to be checked against the new entries too.